The checks part of the main window (automatic and start-up checks, the pause counters, the check timers) is tied to the whole main-window class. It cannot be built or tested without the full window. The options also reach the check timers and the automatic-check status only by asking the window, which passes each request on by hand. I want the checks part to depend only on what it actually uses from the window. The options should drive the automatic check directly, and only while the window is loaded. The window's other parts should no longer need forwarding code for this.

Today CheckRuns forward-declares frmMain and keeps a frmMain& window_. That one reference serves three jobs. It is the form the controls sit in. It is what every forms::OperationScope holds for a server operation. It is also what the pop-up is given. On top of that, frmMain implements ApplyCheckTimers for the Options page and hands the call to the checks. It does the same for the list's sort calls. So the checks part and the window each depend on the other's full type. Any new hook the options need means another override on frmMain.

I'll split the single reference by role. The constructor will take a plain vb::Form& for the window itself and a forms::OperationWindow& for what operations need. It will also take a forms::MainWindowLink& for what child windows are given. frmMain already offers SetRetrievalMode to operations, so it can carry the operation interface and pass *this. The child-window link is a separate object in frmMain that references email_, rules_ and checks_. CheckRuns only keeps references to these, so construction order is no problem as long as nothing is called during construction.

For the options, I could keep frmMain as the middleman and add SetNextAutoCheckTime and ShowAutoCheckText overrides there. That repeats the forwarding pattern I want to get rid of. Instead, CheckRuns implements modOptions::AutoCheckView privately, registers itself with gAutoCheckView in RegisterViews, and drops out in ReleaseViews. CheckRuns also publicly becomes a forms::CheckPauses. SuspendAutoCheck, SuspendStartUpCheck and ApplyCheckTimers become overrides of that interface, so the pause holders and the window's Checks() can reach them without knowing CheckRuns.

The registration handle goes last among the members. It is then destroyed first and unregisters before the state a view callback might touch goes away. Because it is scoped to the loaded window, any option change outside that time probably finds no registered view. I still need to check that ViewSlot treats an empty slot as a no-op and not a failure. I also need to check what happens if RegisterViews runs twice. Presumably assigning a new Registration releases the old one, but that needs a look. The nesting behaviour of the suspend calls, counted by AutoCheckPauses and StartUpCheckPauses, should not change.

This is part of a wider change. frmMain takes on the operation-window and main-window-view roles and loses its options forwarding overrides. It gains its own RegisterViews and ReleaseViews, which should call those of each part. EmailPage gets the same treatment for list sorting, and TrayCommands for the tray captions and menu refresh. OperationScope and ChecksPaused probably need to take the new interfaces instead of frmMain, which I'll confirm. The CheckRuns source file must switch the places that reach into frmMain over to operations_, children_ or window_.

A test should build CheckRuns against stub operation and child-window objects to show it no longer needs frmMain. It should show that an option change reaches SetNextAutoCheckTime and ShowAutoCheckText only between RegisterViews and ReleaseViews, and that nothing arrives after release. It should also show that paired suspend and restore calls made through the CheckPauses interface leave the pause counts at zero and the timers as the automatic-check option asks.